The main window accepts every navigation, so clicking an external link or a mailto link in the web app replaces the app itself. It also refuses every popup, so links that open a new window do nothing at all. Links that leave the app should open in the user's default handler while trusted app pages keep working. The page also needs the shell's bridge script, tagged with the build version, injected before it loads.

Right now build_main_window registers an on_navigation callback that always returns proceed and an on_new_window callback that always returns deny. No initialization script is set. The page therefore gets no bridge, any link takes over the webview, and window.open-style links are dropped. I want that decision made in a routing unit outside this file. There, trusted URLs proceed or are allowed. Untrusted URLs are cancelled or denied, and only the http, https, mailto and tel schemes are handed to the opener extension. This keeps the window builder declarative. The already-captured navigation_app and new_window_app handles get forwarded so the routing code can reach the opener. The trust check is probably still worth a look for edge cases such as a trusted host over the wrong scheme.

I also build the script with bridge_script(generated::kVersion) and pass it through initialization_script. The run test should pin that initialization_scripts holds exactly that single script, and that both callbacks are still installed. The routing behaviour itself deserves its own tests for trusted, handed-over, and other schemes.